When GetAllOnConnect is set, the user manager's start-up asks the service for the users, customers and links tables twice: once to prime them and again to read them. Worse, if that later read fails because the service did not answer, init() ignores it and goes on to set up the web-socket side, asking a dead service again and spending another time-out. Start-up should ask once per table. A service that fails to answer during the read should count as failed, so start-up stops asking it and the window still comes up promptly.

Today init() calls GetHotTable for each of kUsers, kCustomers and kLinks. That starts the service's readers and also fetches the rows. When GetAllOnConnect is on, GetAll() then reads the same three tables through readPlexoTable. So each table crosses the wire twice. GetAll()'s return value is also thrown away: a read that ends in PlexoRead::Failed leaves m_tableFailed false, and InitWSC() runs against a service that has already used up its time-out.

I will split the two cases. Without GetAllOnConnect, the readers still have to be started, but no rows are wanted yet, so I use StartHotTable(t, 0, true, false) instead of GetHotTable. With GetAllOnConnect, the loop is skipped because GetAll() reads the tables anyway. To learn why GetAll() returned false, I add m_readFailed. It is reset on entry and set by a small lambda around each readPlexoTable call. The early returns mean its value is the outcome of the read that stopped GetAll(). Only a real Failed should poison the table. A non-Text answer that is not a failure, or a later rejection of the rows, is not a dead service, so init() assigns m_tableFailed from m_readFailed rather than from GetAll()'s result alone. Links keep their looser rule: only Failed stops the read. tcDeviceMan has the same double read, so it gets the same treatment with its own m_readFailed. It probably also still needs a look wherever else GetAll() is called.

Tests should cover four things. With GetAllOnConnect on, each table is requested once. With it off, the readers are started without a row read. A service that times out during GetAll() leaves m_tableFailed true and InitWSC() is not called. A table that reads but carries no text does not mark the table as failed.